The list class that holds the queued image paths also takes in drops from the file manager: checking offered URLs, resolving dropped folders and walking them. It should only hold the list. Drop handling should live on its own and keep behaving exactly as it does now.

Today FileList enables drops on ListView1 and its viewport and carries OffersFiles, ListView1_OLEDragOver and ListView1_OLEDragDrop. It also keeps the helpers IsThisMachine and DroppedPath. The drop path calls GetSubDirectories2016 and AppendFilesOfFolders with *this, so the add-folder code depends on FileList just to reach Append. I am moving all of the drop handling into a ShellDrops object. That object is built in Form1::WireHandlers from ListView1, the FileList and the dialogs, and Form1 exposes it through Drops(). To break the dependency, AppendFilesOfFolders and AddAllFilesInFolder will take an AppendRow callback instead of a FileList&. PushButton3_Click then passes a lambda that appends through file_list_.

The form header only needs a forward declaration, a unique_ptr member and the accessor. shell_drops_ must be created after file_list_, because it holds a reference to it. The timing harness should call form.Drops().ListView1_OLEDragDrop. Tests should pin down that drops behave as before. A dropped local file should be appended as delivered. A dropped folder should add every file below it, whatever its type. URLs naming another host, and paths whose bytes contain NUL or do not decode back to the same bytes, should be rejected or skipped.